AppModel's public interface carries a block of hooks that only the tests use: direct calls for the broadcast edge, starting a session, the statistics tick, the open-platform fetch and the expiry watch, plus plain-state getters. The model tests call these instead of going through what really drives the app: the extension's connection, a real login, the gateway's answers and the timers. So the tests do not show that those paths work. I want the model tests to exercise the model only through its real inputs and properties, so this test-only surface can leave the public interface.

Today the model tests build an `AppModel` straight from `services()` without bootstrapping it. They then push it around by hand. `handleBroadcastChange(true/false)` stands in for the extension, and `startSessionIfPossible()` is called twice to show that nothing extra is sent while a binding is in flight. `refreshOpenPlatforms` fakes a fetch, and `refreshExpiryState` fakes the 60-second watch. State is read back through `bindingPlatform()`, `bindingError()`, `lastSessionID()` and `openPlatformGate()`. None of this proves that a receiver edge, a login-triggered fetch or a timer reaches those handlers. And it forces the header to keep them public.

I'll add a small set of helpers. `startedModel()` constructs the model and calls `bootstrap()`, the way the app does, and refuses if `receiverError()` is non-empty. `logIn` goes through the real verify code and login with the account peer. `startBroadcast` and `stopBroadcast` start or drop an `ExtensionPeerProcess` on the loopback port and wait for `broadcasting()` to flip. For that, `initTestCase` has to keep the loopback port it hands to `buildSettings`. It also has to construct `AppSettings::shared()` once up front, because that first construction clears stored addresses and must not happen inside a test. `cleanup` drops the extension before `reset()`. `init` puts the test clock back to 2026-01-01 each time, because tests now move it.

Binding and error state become reads of the `bindingPlatform` and `bindingError` properties, which is how the screens see them anyway. Re-entrancy while a bind is held becomes two real disconnect/reconnect cycles of the extension. I considered routing the old calls through `AppModelProbe`, since it is already a friend. That would keep testing the hook rather than the path, so I keep the probe to what genuinely cannot change at runtime. `lastSessionID` goes away. In its place the test submits a log report and checks that the description the account peer received ends with " · 会话 " plus the first eight characters of the session id.

The open-platform test needs the most care. The gateway peer starts with `--refuse`, so the start-up fetch fails and the build's set holds; I wait for the failure line. After that I start the broadcast, turn refusal off, and log in. The fetch that follows the login brings the newer set, and the broadcast holds it back. The login would also try to open a session, and that would hold the set too. So I make `bind_machine` fail with `biz:5003`, leaving only the broadcast holding at the stop. The pending gate is no longer readable. Instead I advance the clock one second after the stop and assert that `openPlatformsChanged` does not fire, since that tick is where a held set would be applied. Log counts are compared against their values before the test, not absolute.

For expiry, I use the account peer's own token via `loginExpiry()`. I wait for the profile to settle first, so a later refresh cannot shift it. The 60-second watch is driven by setting the wall clock one minute early and advancing 60 seconds, so the check lands on the intended moment.

On the other side, the header drops the "Plain state" block and the handler declarations from public. `bindingPlatformText` and `bindingError` move to private, where the properties still reach them. Other suites that used these calls probably need the same treatment and still need a look. The tests should pin down one bind request across reconnects, the session's appearance in a log report, the held-back set applied on stop with the platform falling back to "aa", and the expiry notice and `expiringSoon` following the clock.